The pattern-matching functions and the PatternMatcher methods keep the interpreter lock for the whole search. With a large text or a long pattern list, every other Python thread stalls until the call returns, and Ctrl-C does nothing until then. Other native calls in the package already behave better. Large pattern-matching inputs should run without holding the lock, and a pending signal should be able to stop them. Small inputs should keep their current low overhead. A process that forks while matching runs in another thread must not leave the child stuck on the shared cache of known pattern lists.

Each matcher method and module function is declared today with plain `method<...>()` or `function<...>()` and no flags, so the whole call runs with the GIL held. The call framework now offers `kLargeInput`. It releases the GIL when the converted arguments add up to at least `kReleaseFromBytes` bytes of input, and it lets a pending signal stop the call. Applying it to every entry here is the natural fit. The comment on `kLargeInput` limits it to functions on plain values and to read-only methods of classes without changing methods. From the names, every PatternMatcher method looks read-only (find, count, get, replace returning new text). I still need to confirm that no method mutates the matcher.

The size check sums `input_bytes()` over the arguments. A borrowed class argument such as the matcher's self reports 0, so only the explicit arguments count. Text arguments are probably covered by existing `InputBytes` specialisations. `PatternList` has its own converter, though, so it needs an `InputBytes` specialisation or the pattern-list functions cannot be measured at all. I count each pattern as 16 bytes, `pl.size * 16`, the same flat per-name weight the graph bindings use. The cost of building and running a matcher grows with the number of patterns more than with their exact lengths, and the count is already available without touching Python objects. Measuring real string lengths would mean reading the items again.

The real hazard is the process-wide `known_lists()` cache and its mutex `mu`. With the GIL held, calls were serialised anyway. Once they run without it, one thread can hold `mu` while another thread forks, and the child would inherit a locked mutex that nothing ever unlocks. I build the `KnownLists` inside a lambda so that `hold_across_fork(lists->mu)` is registered exactly once, at first use. The helper from `core/base/fork_guard.h` probably takes the lock before fork and releases it on both sides. The object is still leaked on purpose, so it lives until the process ends. I also need to check that `find_known` and its callers only touch the cache under `mu`, and that anything viewing Python objects, such as the item pointers hashed by `identity_hash`, is used only during conversion while the lock is still held.

Wrapping each body in `run_large` by hand, the way the chunking code does, would work. It is only needed there because those functions also build their Python results themselves, and that part must run with the lock held. Here the whole call is a plain core function, so the flag on the declaration keeps every entry uniform and lets the framework handle release and signals. Cheap methods like `pattern_count` and `get_pattern` get the flag too. With self counting 0 they will almost never reach the threshold, so the flag costs nothing there and keeps the table consistent.

Interruption only works if the matching core polls `poll_interrupt()`. I need to check `core/platform/literal_matcher` for that, or a signal will just be noticed at return. The batch and weighted functions take lists of texts, so whether those containers sum their elements' bytes needs a look as well. Both kinds of argument should count: many short texts can add up to large work.

Tests should show that a long search in one thread lets another Python thread make progress, and that a signal raised during a long search surfaces as KeyboardInterrupt. Small inputs should return the same results as before. A test should also fork while another thread is matching and check that the child can still call the pattern functions without hanging.